When a page fires thousands of bridge calls at once, the main thread can be swamped by everything the page sends, and so far no test pins down that such a flood still gets every answer, each matched to its own call. The page's side of the channel should hold back calls the main thread has not yet taken. It should refuse a message longer than any call may be before it leaves the page, and keep the engine's transport object out of the page's reach.

The page-side channel already refuses a message longer than kMaxChannelMessageChars, because the engine copies every message before the program sees it. Nothing bounds how many calls the page may have in flight toward the main thread, though. I'm adding kMaxCallsOnTheirWay (256) and kMaxUnansweredMessages (1024) next to it. Calls beyond the first bound wait in the page, in order, instead of being sent. The second bound limits how many times in a row the rare channel messages that get no response may go out. I prefer holding calls back in the page over dropping or failing them on the native side, because the page keeps its promise semantics and nothing is lost. Ordering matters because answers must still pair up with their calls.

The tests need to show both behaviours. One test fires 3000 echo_json calls at once, each carrying its index, and checks that all 3000 resolve with their own index. That is well over the in-flight bound, so the queue really drains. A second test sends a 9 MiB pad and expects a failure whose message starts with "the call is too large: ". It then replaces window.qt, tries to overwrite webChannelTransport, and checks that the original transport is still in place and frozen. Finally it checks that a normal call afterwards still succeeds, so a refused message does not break the channel.